In the bar chart, series added without an explicit colour take their colour from the chart theme. Once a chart has eight or nine series, those later colours fade almost to white and can barely be told from the background or from each other. Every series should get a strong, distinct colour. The vertical axis should also show a steady, readable number of ticks.

Right now `agregarSerie` appends the `QBarSet` and only sets a colour and a darker border when the caller passes a valid `QColor`. Otherwise it leaves the colour to the chart's theme, and the theme's later entries are pale, so the eighth and ninth series nearly vanish. Sets that use the theme colour also get no border from this code. I'll keep a fixed table of nine saturated colours and pick from it by `series_.size()` modulo the table length. That index is the series' own position, because the append to `series_` happens after the pick. Then I set the colour and the `darker(130)` border the same way for both paths. An explicit colour still wins. I'd rather do this than switch themes or pass colours in at every call site, because it is local and predictable. A tenth series wraps around to the first colour, which is acceptable. `std::size` needs `<iterator>`.

In `actualizarEjes` the Y axis range is set and then `applyNiceNumbers` runs, but the tick count is never fixed. I'll set it to 6 before the nice-numbers step so that step has a target. A test should check that series without a colour get the table colours in order, with borders, and that an explicit colour is kept.